When a walk passes over an interface because it cannot be opened, nobody can tell why. The cause might be access denied, another holder having the device, or the device being gone. A diagnose tool needs each platform, including the built-in simulated one, to report that cause so it can explain the skipped interfaces.

The HidPlatform interface is gaining a pure virtual that reports why OpenDevicePath would refuse a path. It returns 0 when the open would succeed, and otherwise a Windows-meaning code: sharing violation, file not found, access denied, or any other number as the system gives it. This simulated platform over the built-in devices has to implement it or it won't compile. Its OpenDevicePath already finds a device by matching the path against devices_ and tracks open state in open_. So the answer I need is: sharing violation when the matching entry is open, 0 when it isn't, and file not found when no path matches. The built-in set has nothing that models a refused open, so access denied never comes up here. I'm also not opening anything just to probe, which keeps open_ untouched.

The second need is the new diagnose tool. It has to reach the same platform instance that the SimulatedApi table calls use, or its view of what is open won't match what the API holds. Right now Modules() is a function-local static inside the anonymous namespace, so nothing outside this file can reach it. I'll lift it out as BuiltInPlatform(), declare it in the header, and keep Modules() as a thin forwarder so the table entries stay as they are. A test should pin three cases: an unknown path gives file not found, a free device gives 0, and after the API opens a device the same path gives sharing violation.